The layout of a button record and of a binding cell is written out by hand in several places. The editor keeps its own offsets for X, Y and width. The panel field map uses bare numbers for kind and length. Write sizes of 2 and 4 are typed inline. Setting a binding shifts and masks the cell's first byte by hand instead of using the decoding the reader already does, and the checker's record-too-short message hard-codes "24 bytes". Each of these facts should be stated once, so that reading, editing, highlighting and checking cannot drift apart.

Today the editor file carries its own anonymous-namespace constants for the button record: X at 2, Y at 4, width at 20, and a fields end of 24. Locate uses them to set place.offset. WriteField then writes 2 bytes for X and Y and 4 bytes for width, with those sizes typed inline. PanelFields builds the highlight map from the same constants, but it also uses bare start+1 for the kind byte and start+6 to start+8 for the length. Nothing links these numbers to the code that parses a record, and the checker's record-too-short text repeats 24 as a literal. If the parser's view of the record ever changes, each of these copies has to be found by hand.

The binding cell has the same problem. ReadBindingCell already decodes the first byte into iFlag, type and rFlag using kCellIFlagBit, kCellTypeBits and kCellRFlagBit. SetBinding ignores it. It reads the raw byte, clears and sets the I and R bits itself, then clears kCellTypeBits and ORs in type << 1. The loop in BindingTypeNamed bounds the type at a literal 16, and kTypeShiftState lives privately in this file even though it describes the cell format.

My plan is to describe the record once as a layout of named fields, each with an offset and a width, plus fieldsEnd. Other parts of the panel code probably own that layout, so I'll include its header where the checker needs it. Locate will pick a field pointer, defaulting to width and switching to x or y, and then set both offset and a new width member on Place. That lets WriteField pass place.width to PutNumber and AddSpan instead of repeating 2 and 4. The ranges it accepts for X, Y and width stay as they are. I could keep the switch assigning offsets directly and add a parallel width switch, but a single field pointer keeps offset and width from disagreeing. The binding branch returns early, because a cell's offset comes from cellsAt, not from the layout. Its width stays 0 and is never read; SetBinding still spans 2 bytes. PanelFields gets a small lambda that pushes a field's offset and width, so kind, X, Y (keypad only, as now), length and width all come from the layout.

For the cell, I'll add a constexpr decoder and encoder next to the bit constants and have ReadBindingCell call the decoder. The encoder has to keep the bits that mean nothing, bits 5 and 7, from the old byte, because the current hand-written code preserves everything outside the I, R and type masks. Dropping those bits would change files on save. SetBinding will then read the cell, adjust the flags and type, get the index from IndexFor with cell.index as the old index, and write the encoded first byte and the index. Masking (type << 1) with kCellTypeBits is harmless because BindingTypeNamed only returns types below the bound. kTypeShiftState moves into the header, and a constant for the 16 function types replaces the literals here and in the checker's TableName.

The checker message will format fieldsEnd instead of saying 24. Any other literal uses of these offsets elsewhere in the project still need a look.

For tests, I want static asserts that encoding a decoded byte round-trips: 0xFF must survive with stray bits kept, and 0x5F with a zero old byte. Beyond that, I'd check that setting a binding on a cell whose bits 5 and 7 are set leaves them set, and that editing X, Y and width touches exactly 2, 2 and 4 bytes at the same positions as before. The panel field spans should be unchanged, including Y appearing only for keypads, and the record-too-short message should still read 24.